The show command asks the desktop player for its playback status, current track and position one after another, so each answer is a separate wait on the bus. A slow player makes show noticeably sluggish. Show should ask for these together and cost one wait, not three.

Today show calls playbackStatus(s), then currentTrack(s), then a Get of Position, each a blocking call on the bus. When the player is slow, those waits add up one after another. The bus layer gains a getAll that sends several Get calls at once and collects the replies. So in show I ask for PlaybackStatus, Metadata and Position in a single getAll and build the Track with trackFrom from the Metadata map, instead of going through the helpers that each make their own call.

The replies come back in the order of the names I pass, so index 0 is the status, 1 is the metadata and 2 is the position. A property the player lacks comes back as nothing, and value_or(QVariant()) turns that into an empty status, an empty map or zero. A time-out still throws. One difference from before is that Metadata and Position are now asked even when the player turns out to be Stopped. That costs no extra wait, because the calls run at the same time. activePlaylist still makes its own calls, and it probably needs a look too. A test should check that a Stopped player still gives kNotPlaying, and that the track and time come out as they did before.